On a system with no tray, loading a desktop ends the program. As the desktop replaces the current set, it closes the open editor windows, and Qt quits once the last window is closed. If none of the desktop's files load, no window is left to offer the tray menu. Separately, reopening the desktop menu leaves the previous opening's recent-desktops submenu behind. Loading a desktop should keep the application running and usable.

openDesktop first asks each editor window to close, and only then opens the files the desktop lists. When there is no tray, QGuiApplication's quitOnLastWindowClosed is probably on, so closing the last editor during the swap ends the process before the new windows exist. My plan is to save the current setting, turn it off for the length of openDesktop, and restore it with a qScopeGuard so every return path puts it back. That covers the early return when a window refuses to close. Changing the setting once at startup would be wrong, because without a tray, closing the last window is normally meant to quit. There is a second case: every listed file fails to load, and each failure releases its window. If hasTray() is false and editorWindows() is empty at the end, I call actFileNewExecute() so an untitled window is there to offer the tray menu.

In fillDesktop, mnuDesktop->clear() does not delete a submenu that was parented to the menu. I delete any child named mnuDeskMRU explicitly so repeated openings do not pile up copies. The recentDesktops test should expect one untitled window when there is no tray (offscreen) and none when there is. Tests that compare saved bytes may need their fixtures adjusted to match.